Every chunk of output written to the ANSI model is scanned byte by byte into a line buffer, and line callbacks fire for it, even when nobody wants completed lines. For large outputs this costs time and memory for nothing. Line collection should be something callers can turn off. When it is off, the model should still know whether the output currently ends mid-line.

Right now hand_on, feed_line_buffer and flush_partial_line always collect lines. Apart from a null t in feed_line_buffer, the only thing that stops them is line_collection_guard, which prevents re-entry. Each run gets walked character by character, pushed into line_buffer, and passed to line_completed at every newline. I want a collect_lines switch that skips this work entirely. I could just return early when it is off, but other code probably relies on partial_line to know whether the text ends without a newline. So when collection is disabled, I still set partial_line from the last byte of the run: run[len - 1] in hand_on, and t[strlen(t) - 1] in feed_line_buffer.

A few edge cases need care. feed_line_buffer has to check t and *t before strlen, so an empty string leaves partial_line alone. hand_on indexes run[len - 1], which assumes len is greater than zero there. I still need to check that callers never pass zero. flush_partial_line should always clear partial_line, and should skip line_completed when collection is off. I still need to add the collect_lines member and a way to set it, with a default that keeps today's behaviour. Tests should cover two things. With collection off, no line callbacks fire and partial_line tracks whether the last byte is a newline. With collection on, the line callbacks behave the same as before.